The editor's user-facing texts mix languages without regard to the chosen UI language. The save confirmation starts in Japanese even when English is selected. The "no points" message for an opened file is English only. Both texts are written out inline. The user's chosen UI language should decide every one of these messages, with both Japanese and English versions available. Today a user sees half-translated dialogs, and other screens are moving to the same language-aware wording.

Today SaveConfirmationText always builds its opening line in Japanese, "次のファイル名で保存します", followed by the file name. After that it branches on ui_language == 0, but only for the note about replacing an existing file, which may give the point count. NoPointsMessage takes no language at all. It returns English for two cases: a path whose TrackFileKind is None, with the list of endings the editor reads, and a file that holds no track point. Each string is spelled out where it is used, so translations cannot be kept in one place.

Other parts of the project are already moving to a shared message catalogue in shell/messages.h, with Say and CountOf. IntervalLabelText, DescribeShift, the race check findings and the help page all go through it. I will route these texts the same way rather than adding more branches on ui_language. The save text becomes kSaveTrackAs plus the file name. When the file exists, kReplacesSave is appended, and it takes an argument: the kReplacesPoints text when PointsIn gave a count, or an empty string when it did not. The existing-file check through std::filesystem::exists with an error_code stays as it is. NoPointsMessage gains a ui_language parameter that defaults to 2 in the header, so existing callers still compile. It picks kNotTrackFile or kNoTrackPoint and passes the path.

The catalogue entries need both wordings, with placeholders in the right place. Callers that know the UI language should probably pass it; that still needs checking. A test should fix the output for each language in five cases: a new file, an existing file with a point count, an existing file whose points cannot be read, and both no-points cases.